When a run goes from the world map into a stage, the stage decides whether to start its tune by checking the run's record of its own last music request. That record knows nothing about a tune the map screen has started since. So after the map plays its field tune, a stage with the same tune number may skip the start, or may start a tune that is already playing. A stage should decide based on the tune that is actually playing. The first-stage play-through test should check that actual tune.

Today `RequestStageBgm` writes the bgm number into `g_PlaySession.CurrentMusic()` as well as the argument into `m_nMusicArg`. The "already playing?" decision therefore compares against the last stage request, not against what is really playing. Screens such as the world map start their own tunes without touching that field, so the run's idea of the current tune goes stale. The fix is to stop treating `CurrentMusic()` as the truth and to compare against the tune actually requested last, from any source. In the play-through this is the global `g_nRequestedBgm`, probably declared in app_window.h, so this test needs that include. The run keeps only the argument.

In this test, the meadow keeps the map's field tune 2. So right after entering the stage, `g_nRequestedBgm` should read 2, and the start count should have risen, for the map's tune only. After a miss in the spikes and the retry, the start count must be unchanged and the requested tune must still be 2. That is what proves the retry does not restart the first stage's tune. The stage-setup tests need a parallel case, where the map has played its own tune since the stage's last request. In that case the stage must request its tune again.